Every batched update of a list or collection is bracketed by hand with BeginUpdate, a catch-all that calls EndUpdate and rethrows, and a second EndUpdate. This boilerplate is repeated across the codebase and is easy to get wrong. I want each batch closed automatically on every exit path, with no change in behaviour.

In TOstrelItemsEditorForm::UpdateItemInfo, the sub-item rows of SubItemsListView are refilled inside Rows->BeginUpdate(). A try block clears the rows and adds one per line of Card->GetSubItems(). If anything throws, the catch calls EndUpdate and rethrows. On success, a separate EndUpdate follows. The pairing is correct, but EndUpdate is written twice, and the same shape appears in TStrings, TCollection, TListItems, TOstrel and other places. The reader code already uses a local struct whose destructor calls EndUpdate. I want one scope guard used everywhere instead of each site rolling its own, and I am applying it in this file the same way the other sites do.

Here I open a nested block holding a const TUpdateGuard on *Rows. That keeps the batch the same size as before, so EndUpdate still runs before SubItemsListView and the buttons are enabled. Without the block, the batch would stay open for the rest of the function. A test should check that the update count is back to zero after a normal refill and also after an exception thrown from Add or PutRow.